A configuration backup stores each setting the way the configuration window shows it, not the way the device holds it. Under a key named after a device parameter, the file can hold an inverted checkbox state, or a checked box where the device keeps a number of minutes. The file then disagrees with what `kestrel config get` prints for the same parameter, and anyone who reads or edits the file by hand is misled. New backups should hold the device's own values under those keys. Files written by earlier versions must still restore to the same device settings.

Today `readBackup` reads each backed-up page with `p.read` and turns it into key/value pairs with `p.show`. Those are the window's widget states, so a parameter key like `DaylightSavingMinutes` comes out as "1" for a checked box rather than "60". `TRestore` works the same way. It reads the device page with `p->read`, shows it with `p->show`, compares that against the file and writes differences back through `p->set`. The round trip is consistent, but the file is not what users expect. Its format tag is hard-wired to `BACKUP_FORMAT`, which is 1, and `parseBackup` accepts nothing else.

The fix is to switch both backup and restore to the device's own values. I mean to use read, show and set routines that work in device terms, probably the same path `config get` uses: `readWithDeviceValues`, `showDeviceValues` and `setDeviceValue`. They all take the page, and show and set also take `ops.ecrModel`. Because this changes what a key means, old files must not be read with the new meaning. Mapping the existing `show` output afterwards might look simpler, but then window semantics would still be the source of truth. So I raise `BACKUP_FORMAT` to 2 and let the format itself decide how a file is read. `TBackup` gains a `format` field that defaults to the current format. `parseBackup` accepts "1" or the current format string, rejects anything else with the existing message, and stores `std::stoi(format)`. That call is safe because only those two exact strings get through.

During restore, a small `deviceValues()` helper (format >= 2) picks the path. It is checked at each of the three points in `TRestore`: reading the device page, showing it into the comparison map, and setting each changed key. The device side has to be shown in the same terms as the file, or every key would look changed. A format 1 file therefore keeps the old `p->read`/`p->show`/`p->set` path exactly, and the `std::invalid_argument` handling around the set call stays for both branches. Writing a backup always uses device values.

`backupText` should write `b.format` rather than the constant. A backup built by `readBackup` carries the default, so nothing changes in practice. But it lets a test build a genuine format 1 file by setting `format = 1` and filling the pages with window values. The existing damaged-file tests search for `format=1` in a freshly written file, so they need to look for `format=2` now.

The new test should check two things. First, a backup of a device with `DateFromNAPServDisable` set to 1 and `DaylightSavingMinutes` set to 60 contains those literal values. Second, both the format 2 text and an equivalent format 1 text, where the minutes key reads "1" for a checked box, restore a zeroed target to those same device values with a clean report. That covers both the new meaning and backward compatibility.